Concurrent subscription changes can reach a connection in a different order than they were applied to the subscription list, so the server's set drifts from the list. Also, changing subscriptions from a data callback can deadlock against a manager pass. Both should work reliably.

Today QLX_SetSubscription computes the delta with CheckSubscription before taking any lock. Only then does it take m_connListLock to push that delta to each connection. Two callers can update the list in one order and send in the other, so a later delta can overtake an earlier one. Holding m_connListLock is also risky. A manager pass holds it while waiting for a connection's thread. If that thread is inside a data callback that calls QLX_SetSubscription, neither side can move. So I take m_queryLock before CheckSubscription and hold it through the sends. That makes "change the list" and "send the change" one step, and it keeps the connection-list lock out of the callback path. The slots are read with load(), but I still need to check that a connection cannot be freed while this loop walks m_pConnections without m_connListLock. I also need to check that nothing holding m_queryLock waits on a callback thread.

Ordering has one more gap, at login. The login answer reads the whole list while deltas may already be going out. On the processor side, SendCodeSubscription should hold m_subscriptionLock and drop deltas until m_bSubscriptionsLive is set. ReceiveLoginAnswer should read the list, send it in full and set that flag under the same lock. Tests should cover three things: concurrent SET/ADD/DEL callers ending with the server's set equal to the list, a change made during login not being lost, and a subscription change from a data callback not deadlocking against close.